Every container opening, a chapter window's among them, checks that no name appears twice in the table by walking it tag by tag. That is slow on large tables. The check should be faster for tables written the usual way. A table laid out any other way must still be judged exactly as the readers see it.

Today `NomsUniques` collects every name with `NomSuivant`, then hashes them in place, comparing at most the first 511 bytes of each. Almost every table comes from our writer, one `<input><name>…</name><addr>digits</addr></input>` per line. So I can find each name with a few `memchr`/`memcmp` calls per line instead of a general tag walk.

That shortcut is only sound if the table holds no `<name>` tag other than the one at the start of each line. So each line has to be checked in full: the fixed opening, the `</name><addr>` right after the first `<`, digits only, the fixed ending, and a final line feed. If any line fails, I drop what was collected and fall back to `NomSuivant`. The hashing and the 511-byte cap stay the same either way.

The test should cover the trap case. I take a writer-made table with names `a` and `b` and overwrite the last line's `</input>` with `<name>a<`, the same number of bytes. The line-by-line pass rejects that line, and the fallback walk should still find `a` twice, so the row expects the same outcome as the other duplicate-name rows.